The import tool hangs forever when an input path is a named pipe that no program writes to. It should fail at once with its usual message instead. The pipeline's grid reading already avoids this, so every input open should behave that way.

readGrid opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a FIFO with no writer does not block. It then clears O_NONBLOCK with fcntl so that reads behave normally. If that fcntl fails, the fd is non-negative but the branch is skipped, and the descriptor probably leaks. The import tool's IdxFile and readJson use a plain open or QFile, which block on such a pipe. I will move the open-then-clear sequence into one shared helper in base. On failure it closes the fd and restores errno, because IdxFile and readJson report strerror(errno). readGrid, IdxFile and readJson will all call it, and readJson will hand the fd to QFile with AutoCloseHandle. The model-file openFailure probe needs the same flags so it cannot hang either.

A test should replace the images file with a FIFO created by mkfifo. The import should exit 1 at once with the "not an IDX image file" message.